Fill-in answers are stored as one string with "|" between blanks, but a blank whose text contains a "|" or ends in a backslash comes apart wrongly. What is written out is then not what marking reads back. I want every blank to survive intact: bars and backslashes in a blank are stored in a form that splits back into exactly the same blanks. The text parser, the XML reader and both exporters should all agree on that one rule.

Right now BlockParser::fillAnswers merges the full-mark answers by hand. It splits each restored item text with BankText::splitBlanks. It takes the first result as the blanks and reports "各个可接受答案的空数（“|”分隔）不一致" when a later item has a different blank count. Otherwise it appends texts that are new to each blank. Then, in two separate checks, it reports "填空题没有得满分的答案" if any blank is empty or if there are no blanks at all. QuestionReader::fill repeats this merge nearly line for line. The GIFT and XML writers each repeat the step that builds the k-th whole answer from the k-th text of every blank, joining with a bare '|'.

The cause is that joining and splitting on a plain '|' sits in several places. I'm moving that rule into an escape-aware join and split, used by joinBlanks and splitBlanks. The merge, the "every blank answered" check and the whole-answer expansion go into BankText, so the parser, the reader and the writers share them and cannot drift apart. The behaviour here should stay the same. The merge still fails on a count mismatch, and the completeness check still fails on an empty list or an empty blank, with the same messages. I still need to check how restoreEscapes treats a "\|" before splitBlanks sees it, so that an escaped bar in the source isn't split or unescaped twice.

Separately, the two category regexes get built on every category line. Making them static builds them once.

The test should pin a round trip. Plain texts must join exactly as before. A blank ending in a backslash, and a blank that is just "|", must join to an escaped string. That string must split back into the same blanks, both as whole blanks and as accepted-text lists.